Item_list, the owning list of Define items, passes ownership through raw pointers. insert takes ownership silently, remove hands it back only by a comment, and release_all returns bare pointers. Callers such as the undo commands juggle reset/release by hand, and a missed step leaks or double-frees. Ownership transfer should be expressed in the types so the compiler enforces it.

Today Item_list::insert takes a raw Define* and stores it, and remove erases the pointer and returns only the item that followed. The caller has to remember that it now owns the removed item. release_all swaps out the vector of raw pointers. Because the contract lives only in comments, Proc_def_add::undo/redo pair take_item_out and put_item_at with owned_.reset/release by hand. I want insert to take a std::unique_ptr<Define>, and release_all to hand back unique_ptrs. For remove, returning just a unique_ptr would lose the "next" item the callers need, so I'll return a small struct holding both. An item that is not in the list yields an empty struct. I'm keeping items_ as raw pointers, with clear() deleting them, to limit how much of the class changes at once.

The ordering in insert matters. If vector::insert throws, the unique_ptr must still own the item, so I release only after the insert succeeds. Because a moved-from unique_ptr is null, the containers call set_parent before moving the item into the list. remove and release_all become [[nodiscard]] so a dropped result is flagged. Def_container, Def_if, take_item_out, put_item_at and Proc_def_del follow the new signatures. Def_add_visitor and Data_mgr probably need the same treatment, which still needs a look. Tests should pin down that insert honours `before` and falls back to the end, that remove returns the item and the correct next (null when it was last), that removing a missing item returns empty without touching the list, and that release_all empties the list while keeping order.